The debug log guards its state with a recursive lock because exporting the log closes and reopens it through the public open and close calls while already holding that lock. This hides any logging that happens while the lock is held: reading the program's version, or a path conversion failing, can log back into a half-opened log. The log should instead use a plain lock that is never re-entered. Separately, the "create it for the owner alone" file opening is written out by hand in several places. It should be shared, so the log behaves like the other private files.

Today `LogState` holds a `std::recursive_mutex`, the path as a `std::wstring`, and the stream. `OpenDebugLog` takes the lock and converts the path with `ToPath`. It then creates parent folders, calls `MakePrivateFile`, and opens the stream. Still under the lock, it initializes a function-local static version string from `Platform::GetFileVersion`, then writes the banners. `ExportDebugLog` takes the lock, writes a banner, and calls `CloseDebugLog` and `OpenDebugLog`, each of which locks again. That only works because the mutex is recursive. It converts the stored wide path back with `ToPath` three more times.

The recursion is the problem. Anything under the lock that logs re-enters the same state on the same thread and just proceeds. A failure in `ToPath` is probably logged where it is raised, and reading the version may log too. Either of these can write into a stream that is mid-open, or mid-close during an export, and nothing flags it. I want a plain `std::mutex` and a rule that nothing done under it logs. I'll write that rule as a comment on `LogState` so it stays visible.

To follow that rule, I split the bodies into `OpenLocked` and `CloseLocked` in the anonymous namespace. They take the already-locked state. The public `OpenDebugLog` and `CloseDebugLog` become thin wrappers that lock and delegate. `ExportDebugLog` calls the *Locked helpers directly, in both the success path and the catch path. The two pieces of work that may log move ahead of the lock. The first is the path conversion, done once up front for the destination too. The second is the version, now behind a `ProgramVersion()` accessor whose static is initialized on first call, before any lock is taken. `OpenLocked` takes the version as a parameter. Storing the path as `std::filesystem::path` removes the repeated round trips through `ToPath` during export.

I could keep the recursive mutex and simply hoist the version read, but that would leave the next accidental re-entry just as silent. With a plain mutex, a re-entry deadlocks, which a test will catch. For file creation, I drop the local open/fstat/fchmod sequence in favour of `Platform::OpenPrivateFile(path.c_str(), O_WRONLY | O_APPEND)`. The database file, crash report, settings store, listener lock file and named objects all move to the same helper. I still need to check which flags the helper adds on its own. The other callers, apart from the database file, pass `O_NOFOLLOW`, and the crash report relies on `ELOOP`, so the helper probably refuses links. If it does, a log path that is a link would no longer be tightened here. The stream's own open would still follow the link, so I should confirm that is acceptable. The returned descriptor is dropped here. Assuming it is an owning `FileDescriptor`, it closes itself, just as the old code closed its descriptor. As before, a failure is left for the stream's open to report.

Edge cases stay as they were. Exporting with no log open copies from an empty path, which throws. The reopen attempt in the catch fails quietly, and the original error propagates. Opening twice still throws "Couldn't open debug log." If the copy succeeds but the reopen fails, that exception escapes after the lock is released.

Tests should pin down several things. Export moves the contents to the destination and keeps logging at the old place with the completion banner. A failed export still leaves the log open. Opening an already-open log throws, and so does opening with a path that fails conversion, and neither deadlocks. The version banner appears. A pre-existing log readable by others ends up owner-only after opening.